When an SNMP status query fails after every retry, the run ends with a failure code and nothing on standard error says why. The only record is a debug log line saying the library call failed. A user cannot tell whether the printer never answered or whether the host name they gave does not resolve. Other connection paths, such as raw port printing and HTTPS, are getting short cause lines on standard error for failed runs. The SNMP status path should give the same kind of line: the address, port and timeout when nothing answered, or the unresolvable name.

Right now `CStatus_snmp::GetMIBData` loops on `binding_->GMain2` while the call returns nonzero. It counts failures, and once `failed` reaches `g_mibTryCount` it logs `*ERR: Failed to m_pfgMain2` and returns `kAllAttemptsFailed`. The nonzero value itself is thrown away, so the caller cannot tell a timeout from a session that never opened. My first step is to turn the loop into a `for (;;)` that keeps the answer, breaks on 0, and otherwise counts as before. The at-least-one-attempt behaviour stays the same.

A failed attempt may still be followed by a success, and the overall run may succeed anyway. So I should not write to standard error at this point. I'll record the cause with `platform::NoteCause`, which keeps each distinct line once. The program's exit path already calls `ReportNotedCauses` only when the result is not success. I record only on the final failure, not on every retry, so the noted line reflects a request that never succeeded.

I'll put the mapping in a small helper, `NoteFailedRequest`. For `kTvlSnmpNoResponse` it reads `tvlsnmp::ReadSettings()` so the text can give the configured port and `timeoutMs` and not something guessed. For `kTvlSnmpSessionFailed`, the library gives no reason. The usual cause is probably a name that doesn't resolve, so I check with `ResolveHostName`. I note a resolution cause only if that check fails, because I don't want to blame DNS for some other open failure. Any other nonzero code gets no note, which is better than a wrong one.

This needs includes for `<string>`, NetworkUtils, Diagnostic and the two tvlsnmp headers. A test should check three things. After all tries time out, the noted line names the address, port and timeout. An unresolvable name produces the resolve line. A request that fails once and then succeeds notes nothing.